Dropping or opening thousands of recordings at once freezes the window for seconds before the file list appears. Every row asks for its track status up front, and each file added is checked against every file already loaded. The list should appear right away. Status markers for rows beyond the first screenful should follow shortly after.

Today HWDeviceTreeView::fileItem calls m_statusBoard->status for every file while setTripRows builds the model. That call looks at the file and its cache and queues a read, so with ten thousand files the window waits seconds before it shows anything. I will give fileItem a withStatus flag. Only the first StatusSlice files get a real status during the build, and the rest start with a default LuTrackStatus, which is Pending. After the build a zero-delay timer runs fillStatuses, which fills the next slice of file rows, top-level and child rows alike, and schedules itself again while a slice comes back full. Each rebuild bumps a generation counter, so a pending fill from a stale list just returns. I prefer this to a worker thread because QStandardItem must stay on the GUI thread. A proper lazy per-visible-row model would be a larger rewrite. Separately, addFilePath walks m_recordings to find duplicates, which is quadratic. A QSet of paths fixes that. It has to be kept in sync in playSelectFile, willDeleteFileSlot and the destructor. The playing mark is now cleared only on m_playing.

The test should load 1000 files. Row 0 must be Unreadable at once, row 999 must start Pending, and eventually every row must be Unreadable. A rebuild in the middle of filling, with two setFileModels calls back to back, must still leave row 899 filled. That row must map to the right model.